The observer store's public header exposes all of the store's private state. It pulls in a long list of platform and Wendmark headers, so every file that includes it rebuilds whenever an internal detail changes. Tests also have to reach into private fields through a friend accessor. The clear-and-undo history code mixes its merge rules (deduplication, ordering, bounding) into the store's command methods. The header should show only the public operations and values, with the state hidden behind it. Clearing and undoing event and session history must behave exactly as it does now.

Today the store class itself holds the erase and undo logic. clearEventHistory writes the empty list to the log first with replaceImmediately. If that write fails, it queues a save of history_ again and reports eventsClearFailedMessage. Only on success does it fold history_ into historyBeforeClear_ through mergedHistory, clear memory and set canUndoHistoryClear_. mergedHistory keeps the first copy of each date and message pair, stable-sorts newest first, and bounds the result with RecentEventLog::bounded at currentDate(). The session path is similar but cruder. On clear it appends completedSessions_ before sessionsBeforeClear_ and bounds them, with no sort. On undo it puts the sessions completed since the clear first, stable-sorts by updatedAt descending, and bounds the result.

The underlying need is structural. The store's header names every member type, so it includes far more than its callers use. A test-access struct has to be a friend to touch fields like isPaused_ or the connection deadline. I am moving the state into a private implementation object that the public class owns through d_. The public class forwards to it, and make() now calls installCallbacks on d_. These five history methods move onto that private class. The texts eventsClearedMessage and the others stay public constants on ObserverStore, so here they need the ObserverStore:: qualifier.

I could just move the fields and leave the merge code inline in each method. But the history-before-clear lists and their rules belong together, so I am pulling them into a small holder, historyUndo_. Its operations are keepClearedEvents, restoredEvents, keepClearedSessions, restoredSessions and the two forget calls, plus accessors for the saved lists. That keeps the command methods to the write-first, then-memory sequence, and it gives the merge rules a place where they can be tested alone. The storage status handling, the publish calls and discardDiagnosticsPreview stay where they are, in the same order.

The part I have to get exactly right is argument order, because deduplication keeps the first copy and the stable sort keeps ties in input order. On clear, the old code merged historyBeforeClear_ first and history_ second. keepClearedEvents must therefore put the already-saved events ahead of the ones being cleared. On undo, the current history_ came first, and restoredEvents must keep that. For sessions, keeping cleared sessions must not start sorting where the old code did not. Restoring must keep the newer completed sessions ahead of restored ones on equal update dates. canUndoHistoryClear_ and canUndoSessionClear_ are now computed from the holder's lists, so they must be read after the keep call.

Other pieces follow from this. The public header drops most includes in favour of forward declarations, and the destructor is defaulted in the source file where the private type is complete. Environment's flag is now called usesSystemServices, so its users need a look. The tests lose the friend accessor and probably include the private header or the specific service headers they now need directly. The remote path, which sends an ObserverUICommand when remoteCommand_ is set, moves unchanged.

Tests should pin down the order and content of a cleared-then-restored event history, including duplicates across two clears and bounding by date. They should cover session ordering for equal updatedAt, and that repeated clears accumulate in the undo buffer. On a failed write they should check that memory, the undo flags and the saved lists are left untouched, and that the log's pending save is re-queued.